Track names from CDDB titles can start with a dot, so a title like "../../evil" is saved as the hidden file "..-..-evil.wav". Titles with right-to-left overrides can also make a name read backwards on screen. File names should never start with a dot, and those direction marks should be dropped.

Today `Fitted` puts an underscore in front of the base only when it is exactly "." or "..". By the time it gets there, `Component` has already turned slashes into dashes ("AC/DC" becomes "AC-DC"), so "../../evil" arrives as "..-..-evil" and passes through unchanged. On Unix-like systems that is a hidden file. I will prefix "_" to any non-empty base that starts with '.'. This covers "." and ".." too, so "_...wav" stays the same. I prefer this to stripping the leading dots because it keeps the title readable, cannot leave an empty name, and matches the prefix the code already uses. The prefix is added before `CutAtCharacter` runs, so the length limit still holds.

`IsControl` currently catches only C0, DEL and the C1 range. I will also treat the three-byte bidi embeddings and overrides (E2 80 AA–AE) and the isolates (E2 81 A6–A9) as controls. The tests should cover these cases. The CDDB lookup test now expects "_..-..-evil.wav". There should be a `TrackFileName` case for "...And More" and a `PrintableText` case with a right-to-left override.